Checking a host-call argument whose declared type is an array of records is slower than it should be. Today every element is treated as a fresh record type: the expected attributes are collected again and every attribute name is looked up again, even when the elements share one names table. For large arrays that wasted work adds up. The check should do this setup once per array and still give exactly the same accept/reject answers.

Right now ArrayConforms calls CellConforms on each element, and for a record element that ends in RecordConforms. RecordConforms runs CollectAttributes on the type every time, then looks up each attribute name in the record's names table. Across an array the element type never changes, and records built by one row probably share a single utilRecordNames. So both the collection and the lookups get repeated for nothing. I'll move the collection into a small object that is built once per array when the element type is a record code. That object also caches the attribute indices against the names table it last resolved them for. The usual shortcut would be to resolve indices from the first element and reuse them for every element. That breaks as soon as records carry their own tables with attributes in a different order.

The cache therefore has to be keyed on the table's address and re-resolved whenever that address changes. A missing attribute stays -1 and fails the check. The exact-size check, the extendable-record case, and empty records stored as a zero word all need to behave as they do today. Each element also still has to be confirmed as a Record kind. The test should mix records with different attribute orders, a later record that lacks an attribute, and a record whose extra attribute would pass if ab's indices were reused.